When a multithreaded scan ends, the message list only speaks up if the scan ended early. A complete scan says nothing about what it found. An early end throws the partial finds away, so clicking the command node again starts a new scan. The scan should instead report its end in the same words the single-threaded scan uses. A complete scan should say what it found. A scan that ended early should keep its finds, say how many there are so far, and be marked incomplete.

Today DescribeEarlyEnd returns nullopt when the reader reached the end with no failure. Otherwise it builds a localized line: stopped, unreadable disk, no free list, or a generic error. It adds "Scanned up to sector N (P %)" while the reader was still listing and closes with "The results are incomplete." Nothing reports the find count. ScanIncomplete sets the store's Done to 0, so the partial finds count as no result. StartMultithreadedScan also resets the store before each scan. I want one function, DescribeScanEnd, that always returns a line. It takes totalSectors and found in place of the list length, and its Incomplete flag tells the caller to mark the store. The wording follows the single-threaded scan, including ReadErrorText for unreadable sectors. That is why the describing source file needs run_reader.h and the header's optional include can go.

There are edge cases. A stop after ReachedEnd with no failure still counts as complete. When the state is neither a reading state nor ReachedEnd, the line says "before it read the source". ScanIncomplete should set Incomplete instead of clearing Done, and the reset in StartMultithreadedScan goes. Whether the store's listings honour Incomplete needs a look. Tests should pin down each text exactly, the counts of zero versus nonzero, and the IsError and Incomplete flags for each outcome.